The online-service windows still carry cryptic legacy names, such as the update notice class TNewVer and the feedback window class TFeedbackForm. Their types and headers should get descriptive names so that readers of the update-check and feedback code can tell what each window is.

Right now TimerCheckerTimer includes "online/newversion.h". When the checker state reports NewVersionAvailable and no NewVer exists yet, it builds a shared TNewVer from desktop(), m_app.AppProduct, state.CurrentVersion, state.CurrentURL and this. The class name says nothing about what it is, and the header name is unclear too. I am renaming the type to UpdateNotice and its header to "online/updatenotice.h". The constructor arguments, the once-per-run guard on NewVer and the member name NewVer all stay the same, so behaviour does not change. Only the include and the type in make_shared change here.

The member declaration in the form header forward-declares class TNewVer inside shared_ptr, so it has to become class UpdateNotice as well. Otherwise the make_shared result won't convert. I am doing the same rename for TFeedbackForm, which becomes FeedbackWindow in "online/feedbackwindow.h". The build system's source lists and any other includes of the old headers probably need updating too, and I still need to check for them. Because nothing behaves differently, a clean build plus a manual check that the notice appears once is enough.